The limits path is decided once, when the window opens. If the user later puts a limits file in place, or moves it, a reload keeps reading the old location and misses it. Each reload should look up where the limits file is at that moment, so the file the user just placed is the one read.

Right now LimitsController takes a fixed QString limitsPath in its constructor and stores it in path_. Reload always reads ReadLimitsFile(LocalPath(path_)), so whatever lookup chose that path ran only once, probably at startup. When that lookup found nothing, or found a different file than the one the user adds later, no reload can recover. The fix is to hand the controller the lookup itself as a std::function<QString()> and call it in the constructor and again at the top of Reload. Re-resolving the path outside and pushing it in through a setter would also work, but every caller would have to remember to do it before each reload. A callable keeps the lookup where it belongs.

path_ is still filled in the constructor, so anything that reads it before the first Reload sees a sensible value. The member order matters here: findLimits_ has to be declared before path_ so it is initialised first. Whoever builds the controller has to pass a finder now, and that still needs a check.

A test should supply a finder whose result changes between calls and confirm that Reload reads the new file. It should also confirm that a path naming a file that is missing or faulty still makes Reload return false and set problem_.